Names written right to left, such as Hebrew or Arabic file and folder names, read badly in the result rows. The characters of one name can run into the slashes and into neighbouring names, so a reader cannot tell where one name ends. The rows should show each name of such a path as a separate unit with the slashes between them. The copy buttons, both the single-row copies and Copy Selected and Copy All, must still put the path on the clipboard exactly as it is written on disk. Someone pasting it elsewhere needs the real name, not the display form.

Today copyRow and copyReport take the text of each row's line edit as it stands and hand it to the clipboard or to buildReport. That only works while the shown text and the real text are the same. The native path display is about to wrap each name of a right-to-left path in a first-strong isolate, U+2068 before it and U+2069 after it, with the slashes left outside. It will also write a blank at the end of a name as \x20. Once that happens, copying the box text would paste the invisible isolate marks along with the name. So both copy paths need to run the box text through a function from NativePath that leaves the isolates out, textToCopy, before the text reaches the clipboard or the report.

I could keep the raw path next to each row and copy that instead. But the rows already hold the text, and stripping only the marks we add keeps the copy step simple. This depends on one edge case. A name that itself contains U+2068 or U+2069 must have those characters escaped in the display, so that removing isolates never eats a real character of the name. The NativePath tests cover that case. Other tests change with the display as well: the trailing-blank intake test now expects "report.txt\x20".

This clipboard test should make a folder named alef with a file "bet 1.txt" inside it. It should check that the FileName row shows the name inside an isolate and that the FilePath row ends with each name isolated. Then it should confirm that copying the path row and copying the name row give the plain path and name. Copy Selected, with both rows ticked, must give exactly the two labelled lines. Copy All must start with those two lines.